The robustness label's tooltip is hard to read. When the loop is unstable or fragile (Ms > 2), the tooltip shows the long Slovenian warning as one very wide line, and it is shown in the label's red warning colour instead of normal tooltip colours. It should wrap into readable lines and keep its own colours, while the label text itself stays red.

In FormatRobustness the unstable-loop tooltip and the fragile-loop warning are built from adjacent string literals that end in a space. They therefore join into one long line, and a plain-text tooltip shows it unwrapped. The figure lines that follow already end in "\n", so only the warning sentences are affected. I break them explicitly at the existing literal boundaries: each space before a break becomes "\n", and the fragile warning's closing literal keeps its trailing newline. The Slovenian wording does not change. Making the tooltip rich text would also give wrapping, but it would bring HTML escaping into a string that contains quotes and "Ms > 2", so explicit newlines are simpler.

The red tooltip comes from ShowFigures. It applies an unscoped "color: #c00000;" style sheet to the label, and the tooltip probably picks that up. I scope the rule to the label through its objectName selector. This depends on every label passed in having a non-empty object name, which I still need to check. A test should pin down that the warning strings contain the line breaks and still begin with the same text.